The engine code that installs our Remote Script into Live's User Library still does its own low-level file work. It reads any existing script by pulling in the whole file, however large it is. It writes the new script through hand-written POSIX open, write, fsync and rename calls. That ties engine code to one operating system, and it repeats work that other modules are moving to shared helpers. The installer should use the project's common platform file facilities. It should refuse to load an implausibly large file found where the script belongs. Its user-facing behaviour and error messages should otherwise stay as they are.

Today `read_bytes` returns nothing if the path is a directory. Otherwise it streams the whole file through an `ifstream` and returns nothing if the stream goes bad. `replace_file` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops on `write` and retries on `EINTR`, then calls `fsync`, closes the file and renames the temporary over the target. On any failure after the open it deletes the temporary and returns the OS error text. None of this is specific to the Remote Script. The same open/read/write loops appear in the snapshot index reader and in the child-process code, and those are moving under a platform layer. This file also includes `core/child_process.h` only to get `UniqueFd`.

I'll drop both local helpers. Reading goes through `platform::read_file` with a 16 MiB cap. The script is a few kilobytes, so anything bigger at that path is not ours and should come back as no bytes, the same as an unreadable file. Writing goes through `platform::replace_file`. Its parameter order is target first, then temporary, which is the reverse of the local helper, so I have to pass the arguments carefully. `os_error_text` now comes from `platform/os_error.h`. I could keep the `ifstream` reader, since it is already portable. But then this file would stay unbounded and would behave differently from the other readers, so the shared helper is the better choice.

Some things still need a look. I need to check that `platform::read_file` fails on a directory, as the old `is_directory` check did. I need to confirm that `platform::replace_file` still flushes to disk before the rename, removes the temporary on failure, creates the file readable by Live, and returns plain OS error text, because that text is appended to the "Could not write Tavrine's script into Live's User Library: " message. I also need to see how the caller treats a missing result for an oversized file, and make sure a foreign file is not mistaken for our installed script.

Tests should pin down a few cases. A first install into an empty library reports "installed". A second install reports "updated" and leaves `__init__.py.previous` behind. No `__init__.py.tmp` remains after success. A target folder that cannot be written produces the prefixed error message. A directory, or a file over the cap, at the script path is read as absent and does not crash the installer.